The copy-state test that puts a file in the way spends a whole scoped block just to create an empty file at g_zustand. It makes the scenario harder to read. The setup should be as short as the other steps, with the same empty file still in place.

Today, when imWeg is set, the test opens a braced scope, declares a named QFile on g_zustand and opens it WriteOnly. It then lets the scope end so the file is closed. The only purpose is to leave an empty file where the copy's state marker would go, so the run later reports the dateiImWeg reason. The named variable and braces add nothing. A temporary QFile opened WriteOnly in one statement creates the file, and the temporary is destroyed and closed at the end of that statement. That gives the same empty file before the dialogs are scripted, and it fits the conditional on one line.

In both forms the return value of open is ignored. If the file cannot be created, the test would fail later on the wrong reason rather than at setup. I keep that as it is, since the aim here is only the shorter setup. The file herkunft is written to just above keeps its scoped block because it also writes a line. The grund message, the dialog script and the expectations that follow stay as they are.